Picture-in-picture does not work in the main window. The "Play PIP" command only enables itself while the main picture is playing, "Stop PIP" is always greyed out, and the small panel over the picture is an empty, hidden frame with nothing behind it. Operators want to watch a second channel in that floating panel while the main one keeps playing. They also want to swap the two pictures, to have the small one optionally follow the main picture's moment, and to have its placement remembered between runs. This lets them compare channels or times without leaving the viewer.

Today the window builds one player session, FSession, and binds it to PGM1. PGM2 is a plain QFrame that is a child of PGM1. It gets a fixed 200 by 150 box and is hidden at once. In ActionListUpdate, acPlayPIP is enabled whenever FSession is playing and acStopPIP is always off. The actions are probably not even built yet. Nothing can draw into PGM2, so the feature is a menu entry with nothing behind it.

The fix is a second TPlayerSession, FSessionPIP, made from a second FContext.CreatePlayer() and bound to PGM2 the same way PGM1 is bound. PGM2 has to become a TVideoPanel for that. If the second player can't be created, CreateSession returns false, the same way a failed first player is handled. I start the second player with its volume at 0 so two sound tracks don't fight. Keeping the sessions in step with each other, including the "follow main time" option and the audio levels, belongs in a separate controller, TPipController, which the window only talks to. I don't want to add more branches to Tfmain. The layout of the two panels also lives in its own TPictureLayout. That way fill versus float, resize and move, and the hiding of the meters and the bar don't get mixed in with the window code.

Swapping is the hard part. One option is to reparent the panels and keep the sessions fixed. But the commands, the transport bar and medate all talk to "the main session", so it is cleaner to exchange FSession and FSessionPIP. On mainChanged I disconnect every action in FActionList from the old session. I also drop the old session's links to this and to medate, swap the pointers, rebind FBar and call ConnectSession again. This only works if every connection to the main session is made in ConnectSession, so the levels connection moves out of there. The VU meters are now fed from the controller's levels signal, which follows whichever picture is main whatever the swap state. TTransportBar::Bind has to cut its control wires to the previous session too, and reset the speed slider to the new session's speed. Otherwise both sessions would react to the bar.

Because PGM2 becomes a sibling, PGM1 and PGM2 now sit inside a new PPicture container, and the picture row lays out that container instead of PGM1. Both panels drop to a 16 by 12 minimum. The context menu can no longer be tied to a fixed widget. Whichever panel is currently floating gets pmResizePVW and the one filling the area gets pmMainMenue. Restoring and saving placement goes through FPicture->PVW(), so the remembered rectangle belongs to the floating panel whichever one that is. The menu gains a checkable "Follow main time" entry that forwards to SetFollowMainTime. acPlayPIP now sets the mode and plays cbTV's selected channel, and acStopPIP stops the small picture. Both take their enabled state from CanPlayPIP and CanStopPIP.

Teardown order matters. The controller goes first, then the PIP session, then the main one, all while the panels they draw into still exist. FormCloseQuery stops both sessions. The CreatePip call has to come after CreateMenus, because it looks up miResizeMove in pmResizePVW and appends to that menu.

Tests should check a few things. After a swap, triggering a transport command affects only the new main session, and the bar shows that session's speed. The meters keep responding after a swap. acStopPIP enables once PIP plays. A saved PVW rectangle is clamped back inside the window on restore. Closing while both play shuts down cleanly.